The shell's resize command only rescales bilinearly. That blurs detail and gives poor results when shrinking a picture a lot. Users want to pick a better resampling filter from the command line, and the better one should be the default: Lanczos, Mitchell or box, with bilinear kept as a choice for anyone who wants today's output. The filter name should be accepted in any case and rejected with a clear message otherwise. Shrinking a large JPEG should also be quicker and lighter on memory, while the target size still comes from the picture's full size.

Today RunResize reads the picture with ReadPicture, works out the target with ResampleSize from image.Width() and image.Height(), checks the pixel limit, and then calls Resample, or ResampleWithAlpha when the source declared alpha and the output is PNG. That path is bilinear only, and its help text says so. There is a ResizeFiltered utility with Lanczos3, Mitchell and Box filters, an alpha flag and a thread count, but the command never uses it.

I will add a filter option to ResizeOptions that defaults to "lanczos", and a table from name to an optional ResizeFilter. "bilinear" maps to nullopt, so that choice still goes through Resample or ResampleWithAlpha exactly as now. A CLI11 transform lowercases the value and checks it against the table. It fails with "must be lanczos, mitchell, box or bilinear, not '…'", which matches the style of the other options' checks. Because the value is normalised there, RunResize can use kFilters.at without a second check. For threads I use hardware_concurrency clamped between 1 and kMaxResizeThreads. hardware_concurrency may return 0, so the lower bound matters.

The JPEG speed-up needs cooperation from the reader. ReadPicture gains an optional NeededSize callback. The JPEG decoder gives that callback the full shown size and decodes at a DCT scale that still covers the answer. So I only pass the callback when a real filter is chosen. Bilinear Resample works from the image it is given, and a reduced decode would change its output. There is a trap here: once the decoder shrinks the picture, image.Width() is no longer the source size. The target must then be computed from facts.width and facts.height, which the reader fills in from the decoder's callback, or from the image when no reduction happened. I compute the size from those facts in both paths, through one sizeOf lambda.

ResampleSize returns 64-bit sizes that may be over any limit. The callback must return JpegSize with int32 fields, so I clamp each side to INT32_MAX there. An oversized target then just means "decode at full scale", and the pixel-count check after reading still reports "over the limit". Past that check the size fits, so the narrowing casts to int32 for ResizeFiltered are fine.

For alpha, ResizeFiltered takes the same alpha boolean the bilinear path uses: declared alpha and PNG output. The fuzz check suggests ResizeFiltered returns a 24-bit image, so I need to confirm how alpha survives for PNG output. A false return still reports "not enough memory". The subcommand description changes from "rescale it bilinearly" to "through a filter", and the header comment now names the filter option.

Tests should pin these things down. The default filter is Lanczos and differs from bilinear. "--filter MITCHELL" is accepted, and a bad name gives the exact message. "--filter bilinear" reproduces the old output byte for byte. A JPEG shrunk with a filter gets a size computed from its full dimensions, not the reduced decode, for percent, width, height and fit. An oversized request on a JPEG still fails with the pixel-limit message. The fuzzer separately checks that one thread and several produce identical bytes.